When a font is written, the temporary file grows block by block as the tables are streamed out, and the filesystem may put off allocating those blocks. That means extra work when the file replaces its target. We want the space for the whole output set aside up front, where the system supports it, without changing the size of the finished file.

FontFile::writeFile already works out the final offset before it opens an AtomicFile, then streams the header and each record through the unbuffered stream and commits. Nothing tells the filesystem how large the result will be, so allocation is put off and may need flushing when the temporary file takes the target's place. I'll give AtomicFile a noexcept reserve that, on Linux with FALLOC_FL_KEEP_SIZE, calls fallocate in keep-size mode. Setting a length with ftruncate instead would change the visible size and risk leaving padding.

The call only applies when there is a temporary file, because a target written in place may be a device. It skips a size of zero and anything above INT64_MAX, since the value becomes an off_t. Failures are ignored: without filesystem support, writes allocate as usual. A test should reserve far more than is written, replacing existing contents, and check the file ends up holding exactly the new bytes.